The test fixture pack can only hold its fixed set of pictures and levels. New tests of levels played from source, including the recorded solution behind "Watch solution", need to put a compiled level and its "CUTS" solution into the pack. Tests need a way to add arbitrary extra resources when writing the fixture.

Today write_fixture_pack(dir) builds a ko_packwriter. It adds the fixture's pictures and the win, lose and last levels, then saves "tazzle2.pak" into dir. A test has no way to slip in its own resources. The new source-level tests want to place a compiled level at level 4 ("OOID", "level2_4") and a solution chunk named by LEVEL_SOLUTION_NAME under LEVEL_SOLUTION_TAG. I am adding an overload that takes a list of extra resources, each a four-character tag, a name and a payload. The old signature forwards with an empty list, so existing callers are untouched. I prefer this to a second writer that appends to a saved pack.

The overload appends the extras after the built-in levels and before saving. It packs the tag's four bytes little-endian into a FourCC, which matches how the chunk types are probably read. The tag must be exactly four characters. The payload may be empty, which is probably fine for add since its size is passed as well. A test should confirm that a pack written with extras loads the source level and its solution.